Building a PAK from a directory tree can quietly produce an incomplete or wrong archive. A sub-directory that cannot be listed is skipped without a word. A start directory that is unreadable or missing is not clearly reported. A rebuild written into the tree can pick up the old output or a leftover temporary from a killed run. Two names that match once lowercased both go in. A file rewritten at the same size between the passes goes unnoticed. Each of these should stop the build before any archive is created, with a message naming the path and the reason.

Today the walk treats a directory it cannot list as empty. The current test, AnUnlistableDirectoryAddsNothing, makes a "shut" directory with no permissions and expects only "open/a" back. That was a deliberate choice, and it is the wrong one: the user gets an archive that looks complete but is missing files, and nothing says so. I want the opposite rule. No file is left out in silence. Whatever cannot be read throws a TFailure that names the path and the reason, before the writer creates anything.

I'll replace the old test with one table-driven test that has three cases: an unreadable sub-directory, an unreadable start (owner_write only), and a missing start. Each case checks that the message contains the full path and a reason text, either "File access denied" or "File not found". The two permission cases are skipped under root, because permissions do not bind root. The missing-start case always runs. After each case the test puts owner_all back on the tree so the temp directory can be cleaned up. The walk probably keeps a descriptor open for each level as it descends. That means failure to open a directory, including running out of descriptors, has to surface as a failure and never read as "nothing here". To pin that down, a second test builds a tree twelve levels deep. It counts upward from descriptor 0 until it has passed four free numbers and uses that count as RLIMIT_NOFILE. New descriptors take the lowest free numbers, and the limit bounds those numbers, so this leaves room for a few levels of the walk but not all of them. The test expects "Too many open files" in the message, and it restores the saved limit before asserting so a failure cannot starve later tests.

Rebuilding into the tree being packed raises a different problem. The walk must never store its own temporaries, which are named like ".zorvak-1f-2.tmp", and never store the archive it is about to replace. Matching the output by path is fragile. It is better to match by file identity: the test fills the hooks' Output identity through IdentityAt and expects only "keep.txt" back. I still need to check how the build fills that identity when it runs for real.

The refusal table gains a case-folding collision. "Readme.TXT" and "readme.txt" are different files on disk, but they would be stored under the same lowered name. That must be refused with "Two files would be stored as readme.txt", and like the other limits it is caught before the archive is created.

The between-passes check catches growth and shrinkage today, but probably not a rewrite at the same size. I'll rename the test to AFileChangedBetweenThePassesStopsTheBuild and add a "same size" case that writes a different 30000-byte pattern. After every rewrite the test moves the modification time forward one second, so the check can rely on the clock rather than on timestamp granularity. The build then has to compare the modification time as well as the size. The earlier archive must stay intact, as it does for the other cases.

The headers follow from this: fcntl.h, sys/resource.h and functional for the new tests. Other parts of the same effort, such as link-safe extraction, escaping names for the terminal and capping repeated messages, live elsewhere and do not touch this file.